When the animation folder cannot be listed, the CPPCommsCall dispatcher logs a generic "CPPCommsCall failed:" line carrying raw filesystem exception text. It should instead log one clear line naming the folder and the reason, keep Payload unchanged, and document this behaviour accurately.

Today `DispatchCommsCall` assigns `ListAnimationFiles()` straight to Payload for CallType 1. A folder that is missing or locked makes the listing throw. The catch-all keeps Payload and logs "CPPCommsCall failed:" with text such as `directory_iterator::directory_iterator`, which tells a modder little. I want the listing to report its own failure: a "not found" line or a "Could not list the animation folder: <path> (<reason>)" line. It then hands back an empty optional, and Payload is assigned only when a listing comes back. This matches how a read already reports an unopenable file. Exceptions then stay for truly unexpected faults.

The header comment has to change to match. An unlistable folder now joins unknown CallTypes as "Payload alone, one line". An exception still logs its text and leaves Payload as it was. The exception is a read whose text assignment runs out of memory, which can leave it empty. Tests should pin the exact listing lines for a missing folder and for a permission-locked folder. The fault-injection test can treat the missing-folder listing as an ordinary case that keeps "keep".